A fiber's name is eight bytes, as wide as the file's column allows, but the fiber combo box on the form does not always show it whole. With wide letters such as a row of W's, or with full-width characters, the end of the name is cut off in the edit field, and in the drop-down list it is cut off further once enough entries arrive to bring up a scroll bar. Any legal name should show in full in both places. The scroll bar should still appear only when the entries overflow the list. Otherwise users cannot read or check the names they edit.

Today the box's width seems to be chosen to match the form's layout rather than what a full name needs. So an eight-byte name in a wide face can run past the right edge of the edit field. In the list the viewport is narrower still when the vertical scroll bar shows, because the bar takes its width from the same space. I still need to check exactly where the box's width and the list's popup width are set. The cause is probably that neither one allows for the widest eight-byte name plus the frame, the text margins and, in the list, the scroll bar.

The fix I have in mind is to size the edit field and the list from the widest possible name. That means measuring eight of the widest characters, and also the full-width case, then adding the widget's own margins. The list also needs the scroll bar's width whenever the bar is showing. I prefer this to eliding the text or shrinking the font. Elided names can't be checked against the file. A smaller font would break the form's look and would still depend on the face. Widening the whole form is out too, because other tests pin the form and controls to their template places.

Edge cases drive the test data. A row of W's with only three entries checks the edit field and a list with no scroll bar. Digits such as "FIB00001" with forty entries force the scroll bar. A full-width name, again with forty entries, covers double-byte text, whose glyphs are the widest of all. The test waits until the scroll bar's visibility equals entries > 5, so the bar shows only when the entries overflow.

For the check itself, I want something that doesn't depend on font metrics. I grab the edit field and the first list row at their normal size. Then I widen the box by 200 pixels and find the rightmost dark pixel in the wider grab, skipping three pixels at the top, bottom and right edges so the frame doesn't count. The narrow and wide grabs must match up to that column. If the name was clipped, the narrow grab is missing glyph pixels there, and the comparison fails. A small helper, inkRight, does the pixel scan.

The test reaches the widgets through the box's Edit() and List() accessors and uses AddSorted, SetWindowText and GetLBText. Other tests already use Edit() and List(), so I expect them to be in place, but the width logic in the box and the view probably needs to change along with this test. I also need QLineEdit, QListView and QScrollBar included for it.